Input, audio and video each start their SDL subsystems with their own direct SDL call and read SDL's raw return code. Subsystem startup should go through one shared path, so success and failure are judged and handled the same way in every host.

Today StartInputHost calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) and treats any nonzero result as failure. It then calls SDL_InitSubSystem(SDL_INIT_HAPTIC) and ignores the result, because without force feedback, forces become rumble. The audio and video hosts use the same raw pattern, so the "nonzero means error" rule sits in three places. I am moving that rule behind one shared StartSdlSubsystems helper that returns a bool. Any later change to how SDL reports startup, or to what we do on failure, then lands in one spot. Patching only the input host would leave the other two out of step.

The joystick path still returns false when the helper fails. The haptic call still ignores its result, so it stays optional. The listener is still added only once, through the static flag. The audio and video hosts switch to the same helper, with video passing SDL_INIT_VIDEO | SDL_INIT_EVENTS together. A test should pin down three things: a joystick startup failure makes StartInputHost return false, a haptic failure alone does not, and calling it twice registers WatchWheel once.